Several plug-ins, Fog among them, carry AVX-512 variants of their inner loops, and their AVX2 counterparts already exist. Fog has two: the row blend over 64 bytes a step and the mask-weight gather of sixteen columns. On a processor with both instruction sets, these AVX-512 variants run no faster than the AVX2 ones. They are extra code to build, review and test for no gain. I want the Fog operator to render through its AVX2 code whenever the AVX-512 path is chosen, giving the same output, and the comments should no longer speak of sixteen-column gathers.

In fogRows, the weigh and blend functions come from opframe::pickVector, which chooses among a baseline, an AVX2 and an AVX-512 variant. For Fog those are fogWeigh, fogWeighAvx2 and fogWeighAvx512 for the weights, and fogBlendRow, fogBlendRowAvx2 and fogBlendRowAvx512 for the blend. fogBlendRowAvx512 widens pixels and weights to 16-bit lanes. It computes p·w + colour·(255−w), divides by 255 through the 0x8081 reciprocal and a shift of 7, then packs the result back. fogWeighAvx512 first builds fogMaskRowWeights and then gathers sixteen words a step through fogColumns. Each AVX2 version does the same work at half the width, and both hand any tail to fogBlendRun or fogWeighRest.

The wider versions gain nothing. The blend probably doesn't go faster because of memory traffic, and a gather of sixteen costs about as much as two gathers of eight. That makes them dead weight. The plan is to delete both AVX-512 functions and pass nullptr in the AVX-512 slot of pickVector. The other plug-ins making the same move (Halves' pickPixels and Bump's bumpRows) do it the same way. So pickVector probably treats nullptr as "fall back to the next narrower variant", and I still need to check that in opframe. The other option is to pass the AVX2 function twice. That would also work, but nullptr states the intent better and matches the pattern the other plug-ins use. I'll add a short comment in fogRows explaining why the AVX-512 path runs AVX2 there, so nobody brings the wide versions back without measuring.

The output has to stay byte-identical. Both wide variants did the same arithmetic as the AVX2 ones, just in more lanes, and both left their tails to the same scalar helpers. Choosing AVX2 therefore changes only how many bytes each step processes. Where the AVX-512 loop stepped by 64 bytes or sixteen columns, the AVX2 loop steps by its own width, and the leftover goes through fogBlendRun or fogWeighRest as before. Widths that aren't a multiple of the step still go through that same tail path. The comment above fogMaskRowWeights says "eight or sixteen columns a gather", and it should now say eight only.

The shared helpers stay: fogWeighMaskRow, fogWeighRest, fogBlendRun and the fogWeights and fogColours buffers. The AVX2 versions still use all of them. Once the AVX-512 functions are gone, I should check whether anything in the file still needs OP_TARGET_AVX512 or the AVX-512 intrinsics. If nothing does, any include or build flag used only for them may become unused, and that needs a look.

Outside this file, the host's vectorPathOf reports which path each plug-in's renders take. Right now it caps only Jolt at AVX2. With Fog, Halves and Bump also dropping AVX-512, the cap becomes the rule, with only the wipes (Ripples, Slant, Streaks, Sunbeams) keeping AVX-512. That host code and its comment have to change along with this work, or the reported path would be wrong for Fog.

For tests, I want to render Fog with the vector path forced to each of baseline, AVX2 and AVX-512, using OP_VECTOR_PATH, over area widths that exercise the tails. That means widths below eight columns, between eight and sixteen, and ones not a multiple of either. All three outputs should match exactly. The test should also check that vectorPathOf("Fog") reports "avx2" on a machine that allows avx512, while a wipe still reports "avx512".